The control-list writer's gop_hdr line is the product of a template's "GOP (M)" and "GOP (N/M)" values. Templates can come from imported files with any 32-bit values, and that product must never overflow. It should always wrap the way 32-bit arithmetic does.

The writer fills gop_hdr with M times N/M read from the stored template. It probably multiplies them as signed ints. Stored template numbers are not limited to the small GOP sizes the dialog offers, because an imported template file can hold anything up to 0xFFFFFFFF. With values like that, a signed multiply overflows, which is undefined behaviour, so the written line cannot be trusted. Clamping or rejecting large values would change what existing lists contain. Instead I want the product taken modulo 2^32 and printed as the signed 32-bit value the encoder would read. That keeps normal cases identical and makes the edge cases defined.

The test should pin the exact wrapped results. 3 times 4 gives 12. 65536 times 65536 wraps to 0. 65535 times 65537 is 0xFFFFFFFF and prints as -1. 0x80000000 times 2 wraps to 0. 0xFFFFFFFF squared gives 1. Each case writes both values into template 2, writes job 2, and checks the gop_hdr line.